Installed-package records keep their file lists ("/flash/bin/tool" and so on) as a plain ordered set of strings. That exposes the storage choice to every caller and test. We want file lists held in a dedicated path-collection type owned by the records layer, so its storage can change later without touching callers.

Lookups, merging a bundle's member lists and whole-list comparisons must behave exactly as they do now: same contents, duplicates collapsed, membership answers unchanged. The tests for install, stream install, metadata reading and loading should state their expectations against the new type rather than against the standard container.

Today `InstalledPackage::files` is a `std::set<std::string>`, and the header pulls in `<set>` just for it. `ownedFiles` copies a package's set and merges each member's set in with a range `insert`. `ownersOf` tests membership with `count(path) != 0`. The tests build expected values as `std::set<std::string>{...}` literals and compare them with `EXPECT_EQ`. One install test also checks `p.files.count(...) != 0` after `extractFiles`. So every consumer depends on the concrete standard container.

I want a records-level type in its own header under records, included wherever the old container was named. Changing only a typedef would keep callers tied to the standard container's interface. A real type lets me pick the operations callers actually need: construction from an initializer list of paths, equality, `contains`, single-element `insert`, and iteration. Iteration may hand out `std::string_view` rather than `const std::string&`, which leaves room for a more compact layout. For that reason I won't rely on a range `insert` taking foreign iterators. `ownedFiles` will loop over each member's paths and insert them one at a time. `ownersOf` will use `contains(path)`, which also reads better than comparing a count with zero.

Several behaviours have to carry over. Inserting a path that is already present must be a no-op: the metadata test feeds both "flash/bin/tool" and "/flash/bin/tool" and expects a single entry. Equality must compare contents regardless of insertion order, because the expected literals are written in sorted order while extraction and file reading insert in whatever order entries arrive. For `EXPECT_EQ` failures to stay readable, the type probably needs a printer or must be iterable in a form gtest can print. Iteration order should probably stay sorted, since anything that writes the list back out could otherwise change its output. Whether anything does that still needs a look.

Outside the functions I know about, `readFilesFile`, `extractFiles` and the loader all fill `files`, and any code that iterated expecting `std::string` references needs checking, probably by compiling against the new header. In the tests I'll replace every `std::set<std::string>` expectation with the new type and switch the hardware-class test's `p.files` check to `contains`. The manifest's `m.entries.count` stays as it is, since that container is not changing. The tests should pin down exact contents, including duplicate collapse and bundle-member merging through `ownedFiles`.